The document's queue-file upgrade (back up the old file, rewrite every record in the current format, swap the new file in only once it is complete) exists only for the link queue. The picture queue that the main window opens at start-up now needs the same version check and conversion, and copying this careful sequence into a second place invites the two to drift apart. The wanted outcome is one conversion routine that either queue can use. The link queue's behaviour stays as it is: the same backup, the same all-or-nothing replacement, and the same progress prompt the user sees.

Today CQLMDoc::ConvertQueue does the whole job itself. It returns early when the queue is already at LinkRecord::kVersion. Otherwise it closes the queue and copies it to a backup named after the old version, using a local CopyFile that writes beside the target and fsyncs before renaming. It opens that backup read-only as an old-version PatrolQueue and opens a fresh file at path + ".new". It walks the main chain, decoding each record with LinkRecord::Decode, appending it to the new file, and updating the progress prompt with a running count. Only when everything succeeds does it rename the new file over the original. Unless the backup copy fails, it then reopens the queue and checks the resulting version.

Almost none of this depends on links. The only link-specific part is the per-record step, LinkRecord::Decode at the old version and re-encoding at the new one, plus the progress text and title. The picture queue opened by CMainFrame::Create is documented to do a version check and conversion too. If I write that a second time I will duplicate the backup naming, the temp-file handling and the reopen logic, which are the parts most easily gotten subtly wrong.

So I am lifting the sequence into ConvertQueueFile in project/QueueConversion. It takes the queue, the target version, a converter and a progress callback. The converter receives the raw record bytes and the old version, and it fills in the converted bytes or returns false. The progress callback receives the count. I am not making the helper generic over record types. Passing bytes in and out keeps it free of LinkRecord and the picture record type, and each caller owns its own decode and encode. For links that means decoding and then calling record.Encode(). Because the helper writes raw converted bytes instead of calling converted.Append(record), the new file probably needs an append that takes bytes, and that still needs a look. ReadWhole and CopyFile move out of this file along with the sequence.

ConvertQueue shrinks to the early return, the call, prompt_.EndProgress() and the result. EndProgress stays here because the caller owns the prompt. The old code showed progress once at count zero before the first record; the helper should keep that so an empty queue still flashes the dialog. The helper also has to keep reopening the queue whether or not the conversion worked, and report failure when the reopened file is not at the target version. Otherwise a failed conversion leaves the document holding a closed queue.

The edge cases to preserve are these. A backup copy that fails aborts before anything is touched. A stale .new from an interrupted run is removed before starting. A record that fails to decode stops the walk, discards .new and leaves the original file, so the next open asks again. The backup name stays path plus "." plus the old version number.

Tests should pin down the following. Converting an old-version link queue yields a file at LinkRecord::kVersion with the same records in order, plus a backup holding the original bytes. The progress callback sees counts rising from zero to the record count. A converter that fails partway leaves the original file and no .new, returns false, and still leaves the queue open. An already-current queue is left untouched, with no backup.